TDM1 currently doubles as a global: the most recently constructed one registers itself so any code can fetch it without being handed it. This hidden "last created wins" lookup makes the data module's owner unclear and couples callers to construction order. Callers should instead receive the TDM1 they use explicitly, and the global access point should go away.

Right now the TDM1 constructor stores `this` in a static `s_instance`, and the destructor clears it only if it still points at itself. `instance()` therefore returns whichever TDM1 was built last, or null once that one is destroyed. If two exist and the newer one dies first, `instance()` turns null while the older one is still alive. Code that reaches for the data module through this static hides its real dependency and quietly changes behaviour depending on how many TDM1 objects exist and in what order they were made.

I am removing the static pointer, its declaration in the header, the `instance()` accessor, and the assignment and reset in the constructor and destructor. The rest of the destructor stays as it is, including the detaching of child Query objects. I could have made the singleton stricter instead, for example by asserting there is only one. That would still leave hidden global access, so I am choosing explicit passing. Every caller of `TDM1::instance()` probably has to be rewritten to take a TDM1 pointer or reference from whoever owns it, and I still need to find them all. The build will flag any I miss. A test should create two TDM1 objects, destroy them in either order, and check that each query and connection works only through its own object.